The continuation lines of the help strings for the `--port` and `--retries` options in the CLI header are indented inconsistently. They do not line up under the opening brace of their initializers, which makes the declarations hard to read. The alignment should be fixed with no change in behaviour.

The `kPort` and `kRetries` option specs in the `hvt::cli` namespace spread their `OptionSpec` initializers over several lines. The continued string literals sit at a fixed indent that does not match the column after the opening brace. It looks like the declarations were renamed or re-qualified, for instance by adding `inline const`, and the wrapped lines were not re-aligned. `kPassword` and `kYes` fit on one line, so they are not affected. The adjacent string literals are concatenated at compile time, so the help text is identical whichever column they start in.

The fix is whitespace only. I indent each continuation string so it starts directly under the first character after `{`, which is the usual brace-aligned layout. I leave the text of the strings alone, including "default: the port used last" and "default 0". I don't need a test, because the compiled strings don't change. It is still worth a quick look at whether the project's formatter config would produce the same alignment, so that the layout doesn't drift again the next time someone edits these lines.